The preset grid shows each preset only by its number, its loop boxes and its two selectors. There is no place to give a preset a name such as "Crunch" or "Solo", so users must remember what each numbered row is for. Each row needs an editable name that reads right after the preset number and before the loops. Names stay in the editor and in saved files and are never sent to the device. The grid must still fit the window. Editing a name must not get in the way of moving around the grid or picking a row.

Today the tab sets fixed widths for the loop columns and for the two selector columns, 190 for the CC column and 155 for the program-change column. Clicking a cell, or activating it with Enter, calls openSelector. That function returns early for any cell that is not one of the two selectors. A click opens the selector's list at once, and Enter opens it closed so the arrow keys can be used. The submit button is sized to PresetTables::kRows times PresetMatrixModel::kColumns, which works only while every column is something that goes to the device.

The model is getting a kNameColumn whose text comes from the configuration's names and is changed through renamePreset. A refused name leaves the value as it was. That new column breaks the submit count, because kColumns now includes a column that never reaches the device. I will count kLoopColumns plus the two selectors per row instead. Width is the other problem. A name column of a useful width will not fit next to 190- and 155-pixel selectors. Their long captions, such as "Programm Change Output", are what make them so wide. If the header wraps captions onto two lines, the selectors can shrink to about 100 and 105 and the name column can take 140, enough for a name of twenty-odd characters. drawnWidth needs a branch for the name column.

The column should appear right after the row number, but I will not reorder the model's columns to get that. Code such as drawnWidth, changed and the model's data treats "column < kLoopColumns" as meaning a loop, and the tests address columns by those constants. Moving the header section to visual position 0 after fitColumns changes only what the user sees. Because the wrapping header replaces the table's own horizontal header, I also have to turn clickable and highlighted sections back on, so that clicking a caption still selects in that column.

The name column gets its own delegate. Opening its editor follows different rules from the selectors. A single click on a name must only pick the row, because opening a line edit on every click would get in the way of choosing rows. Enter, F2, typing and a double click should open it. openSelector becomes openEditor, and its boolean now means "this was a click". A click opens selectors with their list showing. A non-click opens selectors closed and also opens names. The edit triggers stay EditKeyPressed and AnyKeyPressed. Not every platform sends activated on a double click, so I will connect doubleClicked as well, limited to the name column. A double click on a selector has already opened it on the first click.

On some platforms a double click on a name may fire both activated and doubleClicked. The existing early return when an index widget is already present should make the second call do nothing, but I should check that it returns. The qobject_cast to QComboBox comes back null for the name editor, so showPopup is never called on it. Because changed() reports false for names, they never count as differences from the device.

Tests should add a DoubleClick opening to the user-input cases. They should check that a click on a name opens nothing while Enter, F2, typing and a double click open an editor, and that the selectors behave as before. They should also check that the name column sits visually first after the number, that the submit total excludes names, and that names loaded from a file or a full restore arrive with the tables as a single undo step.